Looking up a keyword or a function name by an abbreviated start (as comps matches it) scans every name in turn and runs a string comparison against each one. This happens for every word the parser reads. The lookup should cost about one step per word and no longer grow with the number of names. The answer must stay exactly the same: the first name in list order that the text is a non-empty start of.

Today keywordof loops over KEYWORDS and isfunctionname loops over FUNCTION_NAMES, calling comps(text, name) on each. comps is true when the text is non-empty and the name begins with it. I can precompute every non-empty start of every name and map it to the first list position that has it. A lookup then becomes a single hash probe on the text. I'll put this in a small class next to comps in the strings header. It keeps an unordered_map of string_view to int, has an add that appends a name, and has a first that returns the position or -1. The views point into the names, so the names must outlive the index. String literals and the KEYWORDS entries do.

Order matters. When two names share a start, such as "s" for sin and sqrt, the earlier position must win. So add should insert and never overwrite an existing entry. Empty text must give -1. keywordof builds a static index from KEYWORDS the first time it is called, and FUNCTION_NAMES itself becomes an index. A test should compare first against the old in-order comps loop. It should use many short texts built from the names' letters, plus the full names, over a list that has overlapping starts and a name containing '+'.